String tables currently accept raw UTF-8 bytes and glue adjacent literals into one string. The host reads one literal per string and expects ASCII, so such files are misread. The tool should reject both and give the file, the line, and a hint to use \uXXXX escapes or one literal with \n.

The lexer's Run strips a UTF-8 byte order mark and then tokenizes whatever bytes it finds. Nothing stops a non-ASCII byte inside a string table. The string table parser also concatenates consecutive string tokens. Both patterns appear in older .str files, and the host handles neither. I want an opt-in check in the lexer, asciiOnly in its options, that runs before the BOM skip. A BOM then counts as non-ASCII too, which fits a format that must be plain ASCII. The check finds the first byte at 0x80 or above and computes its line by counting newlines before it. It fails through DescribeCharacter with a message pointing to \uXXXX escapes. Running it over the whole text, before tokenizing, catches bytes in comments as well. Making it an option rather than a fixed rule leaves other resource kinds unaffected.

The string table parser turns asciiOnly on. It also stops concatenating literals: it takes one literal and fails on a second one, naming the symbol and suggesting \n. The header comment has to say this. Tests should fix the line numbers for a bad byte on line 3, for a BOM, and for UTF-8 in a comment. They should also check that an escaped \u00e4 still decodes, and that the tool reports file:line for each older file form.